The pad-counting test in the graph layout rules runs as a long string of separate assertions. Each count gets its own line, and the empty-layout checks hang off a loose comment. I want it shorter and easier to read, in line with how the neighbouring tests are being condensed. It must check exactly the same values, and any failure should still explain the rule.

Right now `CountsPadsByCaseSensitiveNameAndPcm` has four `EXPECT_EQ` calls for `CountVideoPads` and `CountAudioPads`. It also has two `EXPECT_TRUE` calls on `GraphLayout(0, 1)` and `GraphLayout(3, 1)`, with only a source comment saying that one or two video streams make a graph. I'll put the four counts into one `std::tuple` comparison against `std::tuple(2, 1001, 1, 0)`. That keeps every expected value as it is. When it fails, gtest prints both tuples, so all four counts show up together instead of in separate messages. The other test files here are being condensed in the same way, with table cases and merged expectations.

The two empty-layout checks become one `EXPECT_TRUE` joined with `&&`. The comment turns into the streamed failure message, "only one or two video streams". The cost is that a failure no longer says which of the two calls returned a non-empty layout. For such a small pair I accept that, since it's easy to check by hand. The pad list and its inputs stay the same, so the test still covers case-sensitive names and the PCM flag.